The updater feature should let a page download an offered update first and install it later, as two separate steps. Download fetches and verifies the package and keeps it, changing nothing on disk. Install then applies only that kept package. Today a page cannot hold a verified update and choose when to apply it. Installing before a verified download, naming an unknown update, or using an update after its resource is closed must fail with a clear message and leave the program untouched. A download call without an update id must fail.

As I understand it, "plugin:updater|check" returns a description carrying a resource id, and fetching plus applying probably happen together in one step. I need to confirm that. A page that wants to ask the user before restarting can't get a package that is already fetched and verified and then apply it on its own schedule. The Tauri-style command surface expects "plugin:updater|download" and "plugin:updater|install" as separate calls keyed by "rid", so the work has to split along that line.

My plan is to attach the verified package bytes to the pending update under its rid when download succeeds. Install looks the rid up and refuses unless a verified package is present. I'd rather not re-download inside install or keep a separate "downloaded" flag apart from the bytes. Tying install to the exact bytes that passed verification means nothing unverified can be written. Install has two distinct failures. An unknown rid gives "updater: no such pending update". A known rid with no verified package gives "updater: the update was not downloaded and verified". Download must reject arguments that have no rid. Closing the rid through "plugin:resources|close" has to drop the pending update and its package, so install afterwards reports no such pending update. The resource table's close path may need a look to make sure the updater's entry really gets released.

The test should drive the real bridge. It checks that an early install fails with the exact message and that an unknown rid (999) fails. A rid-less download must fail, and the executable must still hold the old program after all of these. After a download the executable is still unchanged. After install it equals the package. After close, install reports no such pending update.